The assistant's line-up for a team is slow, and its choices are uneven. Each time the assistant compares a player for a field place or a bench pick, it rates him again with a fresh random draw. The same player therefore gets a different figure every time he is looked at. The number of random draws also depends on how the picking happens to unfold. I want each player rated once per line-up, in squad order, with its own noise for each rating, and every later choice made from those figures. Suitability results for a player and a cell must stay as they are now.

Today Assi_Mannschaftsaufstellung works through two lambdas. `bewertung` draws Assi_Rauschfaktor and then calls Assi_Eignung_Berechnen. `gesamt` draws its own noise and sums the attributes. The grid of flags 1 and 4 calls `bewertung` for every cell within 8 rows and 4 columns of each field player's favourite cell. The formation pick then draws once per formation. The place filling calls `bewertung(kd, c)` again for every free candidate at every place, and the bench and keeper picks call `gesamt(kd)` for every unchosen player at every pick. So a player's figure changes between comparisons. The random stream is used up in an order that depends on who was already chosen and on early breaks. On top of that, Assi_Eignung_Berechnen redoes the nine-attribute weighted sum and the distance on every call.

I plan to rate everyone up front, in squad order, one draw per rating. First comes the overall figure. Then, for field players, the formation's ten places from `Team_Aufstellungsarray` for the current formation. This happens when flag 2 is set, or when neither 1 nor 4 is set, so the choice always has something to read. Last come the window cells around the favourite when flags 1 or 4 are set. I keep these on the candidate: an overall value, a ten-entry place array, and a 17 by 9 window with -1 for unrated cells. I keep the window draws even when the grid is not needed, meaning slot < 0 or flag 1 missing. That way the draw count depends only on the flags and the squad, not on whether the sum is used. The alternative is to keep the lambdas and cache their results lazily. I reject it because lazy caching still ties the draw order to the picking order.

For speed, a small helper computes a player's weighted sum per third once. I also want a static table of Hypotenuse_Int over every row and column difference of the grid. With both in place, a cell's suitability costs a table lookup. Assi_Eignung_Berechnen should become a thin call to that helper, so outside callers keep the same function. I still need to check that `hypotenuse(lieb, zelle_nr)` really is Hypotenuse_Int of the absolute row and column differences. If it is not, results move. The table must cover 27 rows by SPALTEN columns.

The place filling then needs one accessor. If places were rated and the formation is still the one they were rated for, it returns the place rating. Otherwise, for instance when the grid picked another formation, it reads the window cell. If the player has no valid favourite, or the cell lies outside the window, it returns 0. Clamping -1 to 0 is fine because real ratings carry a +1, so a rated cell is never 0. The bench pick just reads the stored overall value.

There are a few edge cases. Goalkeepers get an overall rating but no field ratings, so the loop skips them after the overall figure. A favourite outside ZELLEN leaves the window unrated. `aus` has to be filled for the current formation before the rating loop, and the grid loop still overwrites it per formation afterwards. The candidate initializer in the squad push needs the new members. The `+25 - abstand` term at each place keeps using `hypotenuse`.

Tests should check several things. Assi_Eignung_Berechnen must return the same value as the old formula for every player and cell, including a missing or invalid favourite. A line-up with a fixed seed must be deterministic. The number of noise draws must depend only on flags and squad, with and without flag 1. When the grid switches formation, places must read the window ratings rather than ratings made for the old formation.